The test media fixtures feed ffmpeg small text inputs, such as subtitles and chapter metadata, and write them under fixed names like subtitles.srt. The cached ffmpeg output is keyed only on its arguments, which hold the file path and not the text. So editing a subtitle or chapter string silently reuses stale media from the cache. I want these text inputs cached by their content, so that changing the text also produces fresh media. The text-input helper should also live beside the existing ffmpeg cache helper in the shared media support code.

Today CachedFfmpeg hashes its argument vector with Fnv1a, names the output after the hash, and returns it at once if that file exists. Otherwise it runs ffmpeg into a ".partial-" file tagged with the pid and renames it into place. The test fixture file has its own CachedText. It always writes the given text to kCache/name under a temporary name and renames it, and it returns that fixed path. Because the path handed to "-i" never changes, the hash behind CachedFfmpeg never changes either. A recipe whose text input was edited keeps hitting the old cached output. That is the real bug: the cache key does not cover the content.

I fix it by naming the text file after a hash of its content, so the path itself carries the content into the ffmpeg arguments. Rather than copying the exists/create/partial/rename dance a second time, I pull it into a private CachedFile that takes the final name and a callback that fills the partial path. CachedFfmpeg then passes a callback that runs Ffmpeg, and the new CachedText passes one that calls WriteFile. That needs files.h and <functional> here. I also put the pid before the name in the partial file name, so one pattern serves both uses. A side effect is that text already present is no longer rewritten on every call. Text and media share the cache directory, but their extensions differ, so a hash clash between them would still leave distinct names.

The fixture file drops its local helper and its unistd include. Its callers pass kCache, the text, and ".srt" or ".ffmeta", then call .string() on the returned path. The header gets a declaration with a comment on why the content naming matters. A test should check three things: equal text gives the same path, different text gives a different path, and the file holds exactly the text.